Corvane still carries its own AFC, AGC, Sync Word Detect, power-down/bias, PA ramp and readback dialogs. They duplicate the shared evalkit dialogs the other boards already use. Each bug fix or layout tweak has to be made twice, and the copies drift apart. Corvane should open the shared dialogs instead.

Users must see no difference. Every caption, choice list, input limit, warning message and field mapping stays as it is today. The front-panel buttons that summarise AFC status, AGC mode and SWD mode keep showing the same words, both after a dialog closes and after a settings import.

Today each of these Corvane windows is a hand-built class. CorvaneApp constructs corvane::frmAFC, frmAGC, frmSWD, frmPowerdown, frmPARamp and frmReadback directly. The widgets, limits and captions are baked into those classes. The shared evalkit versions already take a description struct plus a few hooks, so what Corvane lacks is a set of descriptions that reproduce its current behaviour. I am putting them next to the existing muxout choices and board rules, so all of Corvane's board-specific data lives in one place.

Most of the work is transcribing numbers and text exactly. For AFC there is a single switch on bit 4 of AfcEnableField that reads "On", with "OFF" otherwise. The scaling box takes at most 4 characters, warns above 4095 and says "Max AFC Scaling factor setting is 4095". The range is entered in kHz but stored in AfcRangeField as a code of 0.5 kHz steps, so it gets step 0.5, limit 255 and a 3-character box. That gives 127.5 kHz as the top, and the accepts text says so.

For SWD, the sync word box takes up to 6 hex digits with "2AA" as the design value. Matching errors stop at 3, silently ignore anything larger, and treat an empty box as zero. Packet length is an 8-bit field, so it clamps to 255 rather than warning. The mode captions, including the existing "Interupt Pin Low" spelling, are what users see now, so I keep them as they are. AGC has three modes, with gains active only in Manual and Freeze, and uses bits 18/19 for the mode and steps of bit 20 and bit 22. The PA ramp list has eight profiles and the return-to-front-panel note. Bias and readback need only their field name and texts.

The awkward case is the front-panel SWD caption. After returning from the dialog, mode 2 reads "High on SWD for DPL". After importing settings, the same mode reads plain "High on SWD". I keep that asymmetry rather than merging the two. The import side gets its own private status table in an anonymous namespace, and the two helpers swdCaptionOnReturn and swdCaptionOnImport make the distinction explicit at the call sites.

The AGC status also says "Frozen" where the mode list says "Freeze", so status and choices stay separate tables. afcCaption collapses a missing match to an empty string. agcCaption and the SWD helpers return std::optional instead, and setCaption leaves a button untouched when the field value matches nothing. That way an unexpected register value cannot blank the front panel.

Elsewhere, CorvaneApp's accessors return the evalkit types, passing main().Command8, Command9 and Command11 as the buttons to update, plus a readbackHooks adapter. The old corvane dialog classes go, and of their headers only corvane/frmreadback.h stays. Every caller that used corvane::frmAFC and the others, including any import code that set captions by hand, needs a look so it uses the new helpers.

Tests should pin down the following:
- every caption helper over each defined field value and one undefined value;
- the mode-2 difference between import and return;
- AFC range conversion at 127.5 kHz and just beyond;
- packet length 256 and above being sent as 255;
- an empty errors box yielding 0.